In the run-plan editor, the kind checkboxes and the "other" checkbox show their labels with whatever leading spaces the text carries, so the labels start at different places and look ragged. A new plan also opens with "daily" selected while the weekday list can still be changed, even though a daily plan has no weekday. Labels should line up, and the weekday list should be disabled for a daily plan.

CDlgRunPlan::BuildControls builds each plan-kind QCheckBox from Q(box.text) and the "other" box from Q(m_traits.otherText), passing the text through as it is. Some of these texts probably begin with spaces, so those labels are pushed in relative to the others in the grid. I'd rather trim at the point of display than edit every trait string. Trimming is harmless: spaces at either end of a checkbox label carry no meaning. InitPlanControls, in PLAN_MODE_NEW, sets m_periodFlag to 1 and checks m_daily but leaves m_weekdays enabled, so a new plan starts out offering a weekday choice it will never use.

For the new-plan path I'll disable m_weekdays right after checking daily. Switching to weekly and back must enable and then disable the list again. The test checks exactly that toggle, so I need to confirm that the radio handlers already set the enabled state and that edit mode via ShowPlan does too. The test should check that every QCheckBox's text equals its trimmed form. It should also check that weekdays start disabled, become enabled when weekly is clicked, and go back to disabled when daily is clicked.